The hostile-surroundings test for kestrova, where the program starts on a broken or foreign bus, sleeps a fixed span built from the bus-wait bound plus extra margins before it sends SIGTERM. That makes every such case slow and still timing-dependent. It also leaves the claim that a logout signal is handled even during the bus wait largely untested. Several checks fold conditions together, so a failure does not say which value was wrong or which case failed. The test also keeps its own copy of raw message delivery. I want it to be quicker, deterministic and clear when it fails.

In the cases where `c.bus` is set, the test starts the program with a bogus `DBUS_SESSION_BUS_ADDRESS` and calls `QTest::qWait(ks::kBusWaitMs + 1200 + 800)`. It then checks that the process is still running and sends SIGTERM. The idea is to let the bus-wait bound and the start-up timer run out first. That costs the full bound on every case, and the extra 1200 and 800 ms are meant to cover the start-up timer. It also means the signal always lands after the bus wait, never during it. The program is meant to have its SIGTERM handler in place early, with the signal queued until the event loop picks it up. So the interesting window goes untested.

What I actually need to know before calling `terminate()` is whether the program has installed its own SIGTERM handler. If it hasn't, the default action kills it, and `EndedCleanly` and the saved-key checks fail for reasons that have nothing to do with the program's logic. Linux exposes this directly. The `SigCgt:` line in `/proc/<pid>/status` is a hex mask of caught signals, and bit `SIGTERM - 1` is the one I want. So I'll add a small helper in the anonymous namespace that reads that file, parses the mask with base 16, and tests the bit. I'll poll it with `WaitFor` instead of sleeping. That needs `<csignal>` for `SIGTERM`. Other kinds of evidence, like waiting for a log line or a bus message, are not available when the bus itself is broken. The fixed sleep is exactly what I'm removing, so it doesn't count as an alternative.

Edge cases: if the file can't be opened, or there's no `SigCgt:` line, the helper returns false and `WaitFor` times out with the case name. That is the right failure. A process that has already exited probably has no handler bits set, or no `/proc` entry at all, so the old `state() == Running` check becomes redundant. This ties the test to Linux, which I think is acceptable given it already relies on `SIGTERM` semantics. After the change the signal may arrive while the program is still inside its bus wait. The existing checks afterwards, clean exit and, where the config is not blocked, nine saved keys, then show that the signal really waits for the loop and the settings still get written.

I also want failures to be readable. Writing the config file gets split into an open check and a `QCOMPARE` on the byte count. The three-way check of `BoundsCheck`, `SnapRegionCheck` and `ImpVertScale` becomes three `QCOMPARE`s, so the mismatching value shows up. The wait for `BootedVtrlFromKstv` gets `c.name` attached, like several other checks in the loop.

Separately, this file carries its own `RawDeliver`, which builds a `com.tessaly.Messages` `Deliver` call with auto-start off and sends it without waiting. The flood test uses it so over-long texts arrive unshortened. I'd rather use the shared `kt::RawDeliver` from the common test code, passing the three arguments and `false` for auto-start. I need to confirm its signature and that it also sends without waiting. Once that's done, the `QDBusConnection`/`QDBusMessage` includes and `<functional>` can go from this file, though I should check nothing else here still needs them.

The tests should pin down a few things. Every hostile case, on a bad bus or a good one, ends cleanly after SIGTERM once the handler is in place. The config keeps the given values, and the key count matches the blocked or unblocked expectation. The flood test should still behave as before with the shared delivery helper.